Several dialogs each build their own "invalid variable name" warning. They hand-pick French or English text by language setting, show it as a message box and return focus to the field. The object dialog should use the same shared refusal behaviour as the others, so the wording and handling stay consistent and live in one place.

Today `acceptObject` hides the dialog when the name is acceptable. Otherwise it builds a message from the text box contents, followed by a French or English sentence chosen by `dialogSettings().language == 1`. It shows that message through `outside::moduleSharedUtility().ShowMessage` with `vbExclamation` and the application title, then refocuses `CVariable`. Similar code probably exists in other dialogs, so the message text and the flow get duplicated. I'll replace this tail with a call to a shared `refuseName` helper in a new RefusedName header. I pass the text box plus the English and French strings as named constants. That leaves the Presenter and SharedUtility includes unused, so I drop them.

The helper has to keep today's behaviour exactly. It should put the typed text, a period and CRLF before the message, pick the language the same way, use the exclamation icon and the application title, and return focus to the field. A test should check that an invalid name in each language gives the same message text as before, that focus returns to the field, and that a valid name still just hides the dialog.